The sample quotation used for a shortlist entry's source, "有美一人，清扬婉兮", appears in several tests and header comments. It should be replaced everywhere with the sample line "晴窗细雨，清歌婉转". The tests, the documented JSON and CSV examples, and the bracket-marking comment must all agree on it, and the expected outputs must still check the same behaviour.

Right now the fixture helper fromTheClassics builds 陈清婉 with a ShortlistSource whose line is "有美一人，清扬婉兮" and whose marks are {5, 7}. The writtenForm test compares the file written out, byte for byte, against a JSON literal that spells out that line. The other tests and the header comments repeat the same sentence: the store round-trip, the CSV export and the import by header, the long shortlist, and the comments beside shortlistMarkOpen/Close. I am swapping in "晴窗细雨，清歌婉转" and keeping the place string as it is.

The marks are the edge case that matters. In the new line 清 still sits at index 5 and 婉 at index 7, with the full-width comma at 4. So {5, 7} stays correct, and the CSV form becomes 晴窗细雨，〔清〕歌〔婉〕转. The longer four-clause line begins with the same eight characters, so its marks hold as well. Every literal has to change together. If a test's fixture and its expected literal disagreed, writtenForm, shortlistCsvForm or shortlistCsvReadsByHeader would fail on the mismatch. The tests should go on pinning the exact JSON bytes and the bracketed CSV cell.